The test sources no longer match the project's formatting rules. Many lines are still wrapped at an older, narrower width. Some tests also list their includes in an order the formatter would change. As a result, running the formatter over the tests produces a flood of unrelated edits, which makes real changes harder to review. The tests should be brought in line with the current formatting rules so that a format check comes out clean. No test may change what it checks: the same values, cases and expectations must stay in place.

The list-editing tests build their expected lists as `QStringList` literals, such as the four `.psd` names in `ADuplicateTextIsPassedOverAndTheDragGoesOnFromTheSameRow`. These literals are broken across lines at a width narrower than the one the formatter now allows. The scroll table in `AnExchangeScrollsTheNeighbourIntoViewNearTheScreenEdges` is written one `ScrollCase` per line, with comments aligned by hand. The formatter would lay out both differently. The same drift shows up in the drop, splash, startup and sample tests. There the formatter also wants a test's own header listed first, for example `splash/splash.h` and `shell/startup.h`, ahead of the fakes. The files are laid out for a narrower limit than the one now in force, probably the project's clang-format setup.

I would rather take the formatter's output as it is than hand-tune it. Hand-tuned layouts, or blocks that switch formatting off, would just make the next format run noisy again. The aim is that running the tool over these files leaves them unchanged. So in this file I let the expected-text literals reflow, each wrapping once at the wider limit. I also let the table initialiser in the scroll test be packed, one to three cases to a line.

The packing is the one place that needs care. The comments in the scroll table, such as "305 to 364 inclusive: no scrolling", "low on the screen: the row below" and "there is no row above the first", now sit at the end of lines that hold several cases. They no longer sit beside the single case they describe. The numbers read the same and the set of cases is unchanged, so the test still covers the boundary at 304/305, the boundary at 364/365, and the first-row and last-row edges. Still, I should read the packed table once to make sure no case was dropped or reordered. The same goes for every reflowed `QStringList`: the order of the strings is the whole assertion, so a slip there would quietly change what is checked.

Nothing else needs to change in logic. The other test files get the same reflow and include reordering. Moving a test's own header first should also help show that the header compiles on its own. For checking, the whole suite should pass exactly as before, and a format check over the tests should report no differences. Both confirm the edit is layout only.